When a severity-4 report comes through ZKErrorRethrow_, the call only fails and the process keeps running. The default stderr handler still labels that line "fatal: ", which is misleading. "fatal" should be reserved for reports that actually end the process. Severity-4 reports that return should read "error: ", the same as severity-3 reports.

Today DefaultHandler chooses its label from severity alone: "fatal: " for kFatal, "error: " for kError, nothing otherwise. Deliver aborts only when fatalStops is set and the context severity is kFatal. That is the ZKMessage_ path. A severity-4 report through ZKErrorRethrow_ returns to its caller but is still printed as fatal. The handler signature carries no sign of which path delivered the report, and it is a public callback type, so I don't want to add a parameter to it. Instead, Deliver records in a thread_local whether this report returns, and restores the previous value after the handler. Saving and restoring covers a handler that reports again on the same thread. Being per thread keeps concurrent reporters apart. While I'm changing the label, I'm using >= comparisons so any severity above 4, which never aborts, is labelled "error: ".

The header comment needs to say that only ZKMessage_ at severity 4 aborts, that ZKErrorRethrow_ always returns, and how the default labels follow from that. A test should capture stderr for a severity-4 ZKErrorRethrow_ with errno set. It should expect "error: " and the strerror suffix.